A run of the analysis that is meant to stay in memory still has to write its P-Y curve file and earth-pressure file to disk and read them back. That ties such runs to a writable directory and leaves temporary files behind. We want these runs to keep their working files in memory. They must still be written with the same number forms and read back through the same reader, so the analysis gets exactly the same rounded values as a disk run. The errors must stay the same too: a file that was never written, or that ends too early, is reported by its role and name.

Today WorkingFileWriter takes a filesystem path and opens an ofstream with trunc. Each line is formatted into line_ and written at end_line, and close checks for failure. WorkingFileReader opens an ifstream and builds a FreeReader over it. The write-then-read pass is there on purpose: pass_through_curve_file goes through the curve file so the rounding of the printed numbers is kept. An in-memory run therefore can't skip the file. It needs the same text produced and parsed again, just not on disk.

I'll make it a small store of named texts owned by the run: put replaces any earlier text under a name, and find returns nothing when no text was put. A run has two working files at most, so a vector of pairs with a linear search is enough. Rather than adding parallel overloads everywhere, I'll have both classes take a place value. It converts implicitly from a path, so existing disk callers keep compiling, and it carries an optional store pointer. In store mode the writer keeps the path's text as the key, appends each finished line to a string, and hands that string to the store at close. Nothing reaches the store before close, unlike the disk writer, which empties its file when it is created and writes each line to it at end_line. The reader wraps the stored string in the TextViewBuffer from text_streams and points an istream at it. The FreeReader then sees an ordinary stream, so end-of-data errors read exactly as they do for a file. A missing name gives the same "CANNOT BE OPENED FOR READING" message.

Callers need to follow. working_file_path becomes working_file_place, which takes the run's store and returns the bare name for a store, without joining it to the directory. The earth-pressure write and read functions and pass_through_curve_file pass the place through, with the store coming from problem.working_files. Other users of these functions probably need a look too.

The tests should write the same lines to disk and to a store and compare the texts byte for byte. They should check that nothing lands in the current directory and that a stale text from an earlier problem is replaced whole. They should read the values back, including a rounded scientific value, and hit the end-of-text error with its line number. A separate test should check that opening a name the store never received fails with the file's role and name.